The reference window we use to judge the desktop program's start-up time and memory no longer matches what "Ingreso de datos" shows when it opens. It has the same controls, but it has no menu bar and runs with Qt's built-in English texts. The real window opens with an "Archivo" menu (with shortcuts and a recent-files submenu), an "Escala" menu, and Qt's texts in Spanish. So the comparison understates what a plain Qt window costs. The reference should include these same start-up elements and still have no data, handlers or other windows.

Today the reference `main` creates the `QApplication` and a plain `QWidget` named "referencia", then puts a `QVBoxLayout` directly on it. That layout holds the labels, text boxes, option and check buttons, editable list, buttons and frames. Nothing else is loaded: no translator and no menus. The real program probably installs Qt's own translations and builds its "Archivo" menu (the planilla session has a `buildMenu`) and its scale menu (`ScaleChoice::fillMenu`) at start, so both costs are missing from the yardstick. The planilla session now builds its teachers' panel only when the first planilla is shown. That means the side panel is not a start-up cost, and the reference should still leave it out.

I load the `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. A machine without the catalogue, or with a locale that has no translation, then just keeps English and does not fail. The translator is a local in `main`, declared after the application, so it lives as long as the event loop. For the menus I keep the plain `QWidget` rather than switching to `QMainWindow`, because the point is the cheapest ordinary window. I hang a `QMenuBar` on the top layout with `setMenuBar`. I also make the top layout horizontal and nest the existing vertical layout inside it with stretch 1. That probably mirrors the real window, where a side panel can later sit beside the form. It still needs a look to confirm the real window is laid out the same way.

The menu contents copy the real shape without behaviour. "Archivo" gets Nueva, Abrir…, a disabled Recientes submenu (disabled because a fresh start has no recent files), Guardar, Guardar como…, two export actions and Salir, with standard `QKeySequence` shortcuts on five of them. "Escala" gets one checkable, checked choice inside a `QActionGroup`, a separator, and an Abrir… action. No signals are connected, in keeping with "no handlers". The standard shortcuts resolve per platform, which is acceptable for a measurement. The header comment needs rewriting so it lists what is now included.

A check on this reference should pin down three things. First, it starts and shows a menu bar with exactly the two menus. Second, "Archivo" has the described items, the submenu, and five shortcuts. Third, the "Escala" choice is checked. Ideally it would also compare these menus against the program's real ones, so the two do not drift apart again. Whether the Spanish texts load depends on the machine, so a test should not require them.